The `readerFallback` field on the decode plan has a misleading name. It suggests the reader only steps in after the decoders fail. In fact the reader is also chosen up front when an image is too large for the decoders. The names should say what the code really does, so the code reads truthfully.

Today `PlanFor` sets `plan.readerFallback` from `ReaderTakes(header, contents)`. The flag is used in two places. In `FitToSize`, it switches `plan.decoder` to `Decoder::Reader` when the image is over the DevIL budget, fails the Magick size check or fails the hold check. In the conversion path, it lets the streaming reader take over when DevIL returns `Unreadable`. So the flag means "our reader takes this merged image", and "fallback" only covers the second use. I'm renaming the field to `readerTakes`, which matches the function that computes it, and rewriting its comment in the struct to name both roles.

Alongside this I'm renaming the neighbouring functions whose names are also vague: `Decode` becomes `WriteJpeg`, `ConvertWithDevil` becomes `ConvertThroughDevil`, and `ReadTwoAt` becomes `MarkerAt`. Every use has to follow, including the declaration in the header. Behaviour must not change: the conditions, and the `WithFreshWorker` handoff after a failure, stay as they are. Existing tests for both the oversize path and the fallback path should pass untouched.